The autoplay session always plays the whole game from the main menu. A game maker who starts the game with "-level=NAME" to try one level gets no automated check of it, because autoplay ignores the switch. Autoplay should honour that switch: play just that level, including its goal dialog and hint, and succeed once the map shows after the level is won. It should fail if the game wanders elsewhere.

Today AutoplayPlayer drives a full session. It starts at loading, where it clicks "click here", then goes through the main menu and player name, the map, every level and bonus, and ends at the win screen, where it quits through the exit dialog. ExitCode is 0 only for that full win. The game now reads "-level" when it is made and opens that level by itself after loading. That collides with autoplay's loading click and its map and menu logic. I add a startLevel string to Options, filled by AutoplayApp from the app's startLevel, and a PlaysOneLevel accessor so the runner can report success differently. I also add a levelWon_ flag, set in AfterUpdate whenever the level or bonus screen reports won.

Once the session plays one level, it skips the loading click. The main menu showing is a failure. So is EnterLevel with a different name, and so is the map appearing before levelWon_. When the map has finished its intro after the win, the session sets gameWon_ and quitConfirmed_ and asks the app to quit, so ExitCode comes out 0. I wait for introDone rather than quitting at the win itself, so that any counted win would already have been kept. The related tests pin down how start-level names resolve to a location and level, and that the map after a start level counts no win. A bonus start level also has to return to the map instead of finishing the game, which CGameBonus now handles.